Every sound record type (command, command array, sound CPI and sound palette) starts its Save and Load with the same hand-written prologue. That prologue rejects a closed file, then writes the version word or reads past it. Because it is copied in each place, the record header can drift between types, and a future format change would mean editing every copy. The sound records should share one definition of how a record begins, with the on-disk format and behaviour left unchanged.

Today each Save checks file.IsOpen(), returns false if the file is closed, and otherwise writes GESND_RECORD_VERSION with GERecord_WriteInt before its own fields. Each Load does the same check, sets a local nVersion to GESND_RECORD_VERSION, reads it with GERecord_ReadInt and never looks at it. So every version is read the same way. The same three or four lines sit in CGSndCmd, CGSndCmdArray, CGSoundCPI and CGSoundPalette. I want to move this into two inline helpers next to GESND_RECORD_VERSION in its header. The header will need to include core/GFile.h for CGFile. The helpers return false for a closed file, and each Save or Load returns false when its helper does. I prefer helpers over a shared base class because these types do not share a hierarchy. The Load signatures also differ: CPI and palette take a CGSndManager*.

One ordering detail matters. CGSoundPalette::Load currently sets m_pManager after the open check but before the version read. Putting the read into the helper moves it ahead of GERef_Set. That does not change the byte order, and a closed file still returns before m_pManager is set. The bytes written and read stay identical, so a test should round-trip each record type and confirm that the files match the old layout, including nested arrays and palettes. It should also check that Save and Load on a closed file still return false.